When two copies of the program, or the handheld side, use the same school file, list edits can silently overwrite each other. Dating a list column, toggling a student's marks, or deleting a list all write without checking what the user was looking at. Any of these should refuse, write nothing and tell the user when another user has changed the relevant data or removed the list since it was read. The lists should then be shown as they are stored now.

Today SetListeDatum builds the new dates from the Listinfo bytes of the dataset this copy has open. It updates both Listinfo and Listinfo2 by Kennung, then refreshes. Whatever another copy or the handheld stored in the meantime is lost. DeleteListe takes only a Kennung and deletes the list and its rows regardless of what the user saw. ToggleMarke presumably has the same blind write, and I still need to check its body.

The date write is narrow, so I plan to compare only that column. Inside a write transaction I read the stored Listinfo2, because that is the memo the handheld writes. I check that column's word against ListeDaten[p], treating 0 and blanks alike as no date. Then I write the new word into the stored bytes, not into my copy. Dates put in other columns meanwhile survive. If the row is gone or the column differs, I raise ERowChanged, write nothing and reread the lists.

Deletion needs a broader check, following the pattern used for grades and topics. The caller captures a TListeGelesen with the header image (KGID, JID, Datum, Anmerkung, Listinfo2) and the students' SID/FlagA/FlagB rows by LID. The current column is left out because each copy stores its own. DeleteListe then compares these images with the stored rows under the transaction. That means the header needs DataSetKit, and acDelListeExecute must capture the images before the confirmation. Tests should cover: another column dated elsewhere is kept, the same column dated elsewhere is refused, a removed list is refused, changed marks block the delete, and matching state deletes everything.